Clip and range times come straight from animation files, and some files carry nonsense values. A clip or range whose end lies before its start, or whose positions run past the range of an int, makes the timeline controller report garbage: the current time wraps around, or the backwards range yields a negative length. Such a clip should play as empty, held at its start. A position beyond int's range should saturate at the limit rather than wrap.

Today the controller keeps its position in seconds as a float and, at the end of update, sets CurrentTime to int(1000.f * m_position). When a clip spans INT_MIN to INT_MAX and the scale is huge, that product falls far outside int. The conversion is then undefined and in practice wraps. In setClip and in setRange without clips, m_rangeEnd is copied from the clip or argument as is. So a clip like {1000, -2147483000} gives a negative m_lengthSeconds, and looping over a negative length sends the position somewhere meaningless.

For the backwards case I clamp m_rangeEnd to at least m_rangeStart in both setClip and setRange. The length is then computed from the clamped end, so it is zero and the clip holds at its start. That is also what getRangeEnd reports. I could instead swap start and end. But that would invent a clip the file never described, and "empty" is the more honest reading. For the conversion I add a small helper that multiplies by 1000, returns 0 for NaN, and saturates to INT_MAX or INT_MIN at ±2147483648. The upper test uses >= because 2147483647 is not representable as a float. The helper is used where CurrentTime is set.

Elsewhere, the events manager's sums of range and key times should be widened to 64 bits and their results saturated, since it is fed these same ranges. A test should cover four things. First, a backwards clip reports a range end equal to its start and stays there while looping across large clock values. Second, the INT_MIN..INT_MAX clip at an enormous scale reports INT_MAX and ends. Third, a backwards setRange without clips holds at its start. Fourth, event times at int's ends saturate.